When the video relay link keeps sending "ready" peer-state messages for a channel and never reads what it is sent, the table client answers every single one with the format, the mode and its last own frame. It keeps queueing those answers and grows past a gigabyte within seconds. A storm of readiness notices should be answered at most once per interval, with a final answer once the interval ends, and the amount waiting to be sent must stay bounded even when the relay never reads. The channel should still end up reporting the state the relay announced.

Today `RelayTransport::send` writes every message whenever the socket is connected, with no check on how much is already queued. The only brake is in `SendFrame`, which drops a frame once `bytesToWrite()` passes a fixed 4 MB. Each peer-state answer consists of a Format message, a Mode message and the last own frame of some 57 kB. A few hundred "ready" messages in one burst therefore produce that many full answers. The growth to a gigabyte suggests the replay of the last frame goes past the `SendFrame` check, although that still needs a look. Format and Mode are never limited at all.

I want two separate protections. The first is throttling: answer readiness on a channel at once, then at most once per `peerStateIntervalMs`. Any readiness that arrives inside the interval only marks the channel as pending, and a single-shot timer sends one answer when the interval ends. The second is a bound in `send` itself. Media is dropped once the queue passes `maxPendingBytes`. If the queue passes that limit plus one maximum message plus a slack for state messages, the relay is clearly not reading, so I log it and drop the link instead of growing. A cap alone would still leave the client doing pointless work on every notice. Throttling alone would not protect against a link that never drains. Both limits move into a limits struct passed to the constructor, so tests can shrink them.

Edge cases matter here. `ConnectUser` has to reset a channel completely, including its throttle clock and pending flag, so that a reconnect answers at once. The channel state must still be recorded from every PeerState even when the answer is deferred, so the test can expect `ChannelState(1)` to be 14. The state slack has to be a public constant so tests can compute the bound.

In the video-over-relay test I drive a real client against a raw listener that does not read. To measure the queue I need the real transport behind the redirecting wrapper, so I give the wrapper a `real()` accessor and `Player` a `transport()` helper, and I need a queued-bytes accessor on the transport. The test waits for a local frame and sends ServerState, then sends 600 PeerState messages in one write. For a quarter of the interval it pumps and records the largest queue, which must stay within `maxPendingBytes + kMaxMessageBytes + kStateSlackBytes`. After that it starts reading until twice the interval has elapsed. It must count exactly two Format messages, one answered at once and one at the end of the interval.